In our dialogs, keyboard navigation breaks in three ways. First, controls that replace placeholders after the dialog is built end up in the wrong place in the Tab order instead of where the resource lists them. Second, grids take plain Tab to move between cells, so the keyboard cannot leave them; Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous control. Third, in windows that swallow Enter and Escape, the menu bar's keyboard mode stops working: Enter should open a menu and Escape should leave the menu bar.

Today BuildControls creates the controls in resource order and keeps them by id in controls_. When InstallControl swaps a real widget in for a placeholder, it copies the geometry and visibility, stacks the new widget under the old one, and calls QWidget::setTabOrder(old, widget) before deleting old. Placeholders take no focus, though, and setTabOrder ignores widgets that take no focus. So the installed control keeps the focus-chain position it had when it was created, and in practice it lands wherever it was made.

I don't want to patch one link at a time. I'll keep a vector of QPointer<QWidget> in resource order, filled as BuildControls creates each control. InstallControl will swap the new widget into that vector in place of the old one, and then the whole chain gets rebuilt. The rebuild walks the list, skips null pointers and widgets with Qt::NoFocus, and chains each focusable control to the previous focusable one. Using QPointer means a control deleted elsewhere simply drops out. Skipping NoFocus widgets means a placeholder that is never replaced does not break the chain. I need to check whether the initial build needs the same pass, or whether creation order already matches the resource there. The header needs <vector>, and this file needs <algorithm> for std::replace.

For grids, the grid consumes plain Tab itself, so it never reaches focusNextPrevChild. A grid does leave keys it does not use to the dialog, so keyPressEvent can catch Tab or Backtab when Control is held, with or without Shift, and call focusNextPrevChild. The direction is forward only for Key_Tab without Shift. Ctrl+Shift+Tab usually arrives as Backtab with Shift set, so masking out Shift before comparing to ControlModifier covers both forms. The check has to come before the Enter handling and return early.

For the menu bar, the eventFilter swallows Enter and Escape for every widget in the window when swallowEnterEscape_ is set. The menu bar in keyboard mode needs those keys, so I'll exempt QMenuBar from the swallowing.

Tests should check several things. Ctrl+Tab and Ctrl+Shift+Tab should move forward and back out of a widget that keeps plain Tab. The Tab order after installing a control over a placeholder should follow the resource. The menu bar should open a menu with Enter and close with Escape in a swallowing window. Enter and Escape should still close a child edit dialog opened over a swallowing window.